On the EA statement screen, Save can write figures to the wrong statement. It builds the statement's key from the year and the launcher's tax area as they stand when Save is pressed, not as they were when the statement was loaded. Pressing the launcher again for another year also leaves the screen showing the old statement, and adds new rows after the old ones. Save should only write the statement of the highlighted row, for the year and tax area it was loaded for. Each launcher press should start the screen clean with only that year's statements.

Today `cmdSave_Click` asks for an employee to be chosen only when `txtEmployee_No` is empty. Otherwise it takes the year from `txtYear` and calls `StatementKey`, which reads `EaStatement::LauncherTaxArea()` itself. `ListViewEAForm_ItemClick` builds its key the same way. Nothing remembers what the shown statement was loaded for. If the launcher's tax area changes, or a later press puts another year in `txtYear`, the typed figures go to a row with the same employee number in another year or tax area. The user never loaded that row. If no such row exists, the user gets "Record not found."

The root cause is that the key is worked out again at save time from state that can change underneath the screen. I'll make `StatementKey` take the tax area as an argument instead of reading the launcher. The item click will read year and tax area once, use them for the query, and store them in `loadedYear_` and `loadedTaxArea_` only once the statement is actually found. Save will then use those stored values, not the live ones. `BackToNormal` clears them along with the field texts.

I could just block Save when the year or tax area differ. But the list itself can also be refilled under a statement that is still shown. So I'll add `ShowsHighlightedStatement`, which checks four things. There must be a selected row. Its employee-number column must match a non-empty `txtEmployee_No`. The loaded year must equal `txtYear`. The loaded tax area must equal the launcher's current one. If any check fails, Save shows the existing "choose an employee" message. Because of the loaded-year check against `txtYear`, which holds the launcher's year, an empty pair of stored values can never match a statement that is really shown. If the query finds nothing, the stored values are not updated. That case probably needs a look at whatever the hidden top of the click handler already resets.

The launcher side needs work as well. A screen left open keeps the last statement and list. `ListBranchEmployees` clears only the hidden employee combos. `ListStoredStatements` clears only the list. So the two paths behave differently, and one of them appends rows after those already listed. I'll add `StartAfresh`. It calls `ShowDesignTexts`, clears the stored year and tax area, empties the list, and empties both combos. `HandOverToStatements` calls it right after showing the screen. The clears can then leave the two listing functions. `AddEmployeeRow` will take the screen and add the employee number to `cboEmployee_From` and `cboEmployee_To` itself. That way the stored-statement path fills the hidden combos too, which it probably did not before. Clearing the selection when the list is emptied also means `ShowsHighlightedStatement` fails until a row is clicked again.

The older statement screen, `frmEA_Form_OLD`, has the same weakness. It gets its own loaded employee and year, cleared in its `BackToNormal` and set on item click, and its save gets matching guards.

Tests should fix several things. First, a second and third launcher press for different years. Each should list only that year's statements, numbered from 1 and all ticked, with no selected row. The hidden combos should be sized to the new list. The statement fields should be back to their blanks, zeros and "No", whether the statements were just seeded or stored earlier. The existing test that expected rows to be appended must become this one. Second, the screen tests should confirm that a right-click highlights the row under the mouse and shows its statement before the pop-up acts. Third, Generate EA should leave the highlighted statement showing its computed figures. Save should then write those figures and not a value typed before the run, which shows that the guard still lets a genuinely loaded statement through.